Ported code drives the strip chart, the graph plots and the panels through the usual CVI-style calls, and several of those calls are still missing from the runtime. A strip chart's trace count and points per screen cannot be set or read as ordinary control attributes (ATTR_NUM_TRACES, ATTR_POINTS_PER_SCREEN). A single trace's colour cannot be set. A plot's line style and width cannot be set. Panels cannot be moved, shown or hidden with SetPanelPos, DisplayPanel and HidePanel. The new Qt main window and graph view need all of this stored per control so they can draw it. Nonsense values must be clamped, not stored.

Today the control store keeps a strip chart's layout in two fields, stripTraces (default 1) and stripPointsPerScreen (default 0). Only SetStripChartLayout writes them, and it copies whatever it is given. PlotStripChart reads them defensively: it treats traces below 1 as 1 and a screen size below 1 as 0. SetCtrlAttribute and GetCtrlAttributeInt know nothing of either value and fall through to their default branches. So code that sets the layout through attributes has no effect, and code that reads it back gets 0.

I want one piece of storage that both routes share, so the attribute path and the layout call can never disagree. I am renaming the fields to numTraces and pointsPerScreen and giving pointsPerScreen a real default of 100 instead of 0. I am wiring ATTR_NUM_TRACES and ATTR_POINTS_PER_SCREEN into the attribute setter and getter, clamping to at least 1 in the setter. SetStripChartLayout gets the same clamp. PlotStripChart then reads the renamed fields and keeps its guards. Keeping a separate attribute copy and syncing it would be more code and one more place for the two to drift apart.

Trace colours already live in traceColors, which SetStripChartTraces replaces wholesale. A per-trace setter should change one entry without callers rebuilding the vector. It takes a 1-based trace number, ignores anything outside 1..64, and grows the vector when needed. New slots get filled with VAL_BLACK so the traces before the one being set have a defined colour. The header comment on traceColors should say "trace 1 first" rather than claiming its size equals the trace count, because after this change that no longer holds.

For plot line style, GraphPlot gains lineStyle (one of the four RtLineStyle values, solid by default) and lineWidth (default 1, where 0 means the thinnest line). The setter finds the plot by the handle PlotXY returned and clamps a negative width to 0. An unknown handle is silently ignored, matching how the runtime treats other stale handles. I do not validate the style number here. The graph view should probably map anything unexpected to solid, and that still needs a look on the Qt side.

For panels, SetPanelPos writes top and left on the PANEL_SELF control and touches it so the binding notices the revision change. DisplayPanel and HidePanel are thin wrappers over SetCtrlAttribute with ATTR_VISIBLE on PANEL_SELF. That way visibility keeps a single code path and the existing Touch logic.

Every setter must end in Touch, or the Qt binding never mirrors the change. Tests should pin these points:
- Setting ATTR_NUM_TRACES or ATTR_POINTS_PER_SCREEN to 0 or a negative value reads back as 1.
- SetStripChartLayout and the attributes read back the same values.
- A fresh strip chart reports 100 points per screen.
- PlotStripChart, after more points than one screen holds, keeps only the last pointsPerScreen points.
- SetTraceColor on trace 3 of an empty chart yields three colours, with black in the first two.
- SetTraceColor on trace 0 or 65 changes nothing.
- SetPlotLineStyle on a real handle stores the style and the clamped width, and on a bogus handle changes nothing.
- SetPanelPos, DisplayPanel and HidePanel change the panel's top, left and visibility, and bump its revision.